Files that must be created on open, like the start log and the update log, cannot go through the shared open-a-regular-file helper, because it offers no way to set the new file's permissions. Each of those callers still repeats its own open-and-check code. They should share the helper's checks and error reporting instead.

Today `OpenRegular` calls `open` with the caller's access flags plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and passes no third argument. If a caller includes `O_CREAT`, the kernel reads whatever happens to be in the mode slot, so the new file's permissions are undefined. That is why the log writers still call `open(..., 0644)` themselves, and the start log also calls `fstat` with its own error text. I'll give `OpenRegular` a `mode_t` argument and forward it to `open`. Read-only callers such as the package hash or the self-updater copy shouldn't have to invent a mode, so I need to check that the header gives it a default. Otherwise every existing call site has to change.

Edge cases: the mode only matters with `O_CREAT` and is still reduced by the umask. The update log now truncates with `ftruncate` once the helper has accepted the file, instead of passing `O_TRUNC`. A test should check two things. A newly created file gets the requested permission bits, under a known umask. A FIFO in the path's place comes back as a problem rather than blocking.